UTF-8 and UTF-16 handling is scattered: the readers' internals, the finding writer, the inline-code reader, the speller and the special-word tool each carry their own hand-written encoding, validation or ICU calls. The TSV reader should validate input with the project's one shared text facility, so every reader judges UTF-8 the same way.

Right now the TSV reader checks each line with Detail::ValidUtf8Prefix. That is a hand-rolled validator in the reader internals. It rejects overlong forms, surrogates and code points above U+10FFFF, and returns the length of the valid prefix. I am moving that validator out of the reader internals into platform/UText.h as Ryvel::Platform::ValidUtf8Prefix. Other copies of code-point counting and encoding are being folded into the same place. The TSV reader therefore has to include that header and call the new name. The behaviour it needs stays the same: the offset of the first bad byte is passed to reader.Fail, which reports the position.

I still need to check that the platform version returns the same prefix length as the old one, not just true or false. A test should pin that down. It should cover a BOM-stripped first line, a truncated multibyte sequence at the end of a line, an encoded surrogate, and an overlong two-byte lead. Each must fail at the exact byte offset, and the reported column must come out where it did before.